The bare-tree benchmark builds its reference tree with its own copy of the setup: choose the site, load and paint the screen, snapshot its top-level items, unload. Another helper in the same file already does exactly this. Two copies can drift apart, and then the benchmark would quietly measure a different tree than the other benchmarks. There should be one way to capture the screen's tree, so all benchmarks time the same thing.

Today `BareTree` calls `useSite(items)` and then opens `screens::frmAct`. It paints the screen, records the tree widget's size and snapshots every top-level item into `roots`. After that it calls `unload()` and `QApplication::processEvents()`. Only then does the timed loop start. That loop builds a plain `QTreeWidget` with its header hidden, resizes it, adds the nodes, paints it, and deletes it while the timer is paused. `treeOf(items, size)` is documented as "the tree of the screen as shown for the site of `items` items". Its visible tail ends with the same unload, event processing and returned roots, so the setup in `BareTree` is a second copy of it. I still need to check that `treeOf` selects the site the same way `useSite(items)` does. If it doesn't, the benchmark's tree would change.

I'll have `BareTree` get its roots and size from `treeOf` and keep them as a const vector. The timed loop stays as it is, so only the untimed setup moves and the numbers stay comparable. `treeOf` is defined after `BareTree`, so I'll move `BareTree` below it rather than add a forward declaration. The benchmark registration should not need to change. To check, I'll run the benchmark before and after for each item count and compare the number of top-level roots and the widget size.